When a compressed file in a mounted archive has one chunk that zlib refuses, the file shows as only its readable beginning plus one byte. Everything after the damaged chunk is lost, including chunks that are intact. Reads that reach the damage also return the good bytes before it as a short read, and the kernel takes that as end of file. The damaged file should keep its full layout, with intact later chunks readable at their true offsets. Any read covering damaged data should fail with EIO rather than come back short.

Right now `build_index` walks the chunks through a `ChunkReader` and inflates each one inline. On the first chunk whose status is not `Ok`, it throws a `DataError`. That exception is stored in `index_failure_`, so the index simply ends there. The filesystem layer catches the error and sizes the file as `damage_offset + 1`. The content offsets of later chunks are unknown, because an offset comes from adding up the inflated sizes of the chunks before it, and the damaged chunk gives no inflated size.

The fix follows from what the chunk stream still tells me. A chunk that zlib refuses is still located: its length field and payload position are fine, and only its contents are bad. Every chunk except the last inflates to a full `WINDOW`. So I can give a damaged chunk `WINDOW` bytes, and the chunks after it keep their correct offsets. If the damaged chunk is the last one, nothing depends on its length, so I give it one byte. That is just enough for a reader to reach it and meet the failure.

I add a separate `locate_chunks` instead of making `build_index` lenient. `chunk_index` deliberately never hands out a damaged index, and existing callers depend on that. The payload-reading and inflating loop moves into `inflate_next` so both walks share it, including resetting `loaded_chunk_` and counting `chunks_inflated_`.

Damage to the sequence itself has no such fallback. That covers a broken chain, a bad length field, or a chunk past the end of the data. In those cases `ChunkReader` throws a `DataError`, and I stop with `cut_short` set. The caller then adds one byte past the located chunks so the failure is still seen. Stored entries return an empty result.

The filesystem side has to change too. `file_size` falls back to `locate_chunks` and marks the slot `damaged`. `OpenFile` carries that flag. `read` has to fail a whole range that reaches damage instead of returning a short count, because of how the kernel reads short answers and read-ahead.

The tests should pin down several cases. A damaged middle chunk must leave the size at the true total and later chunks readable. A damaged last chunk must show as one byte. A cut-short sequence must show one byte past its located chunks. A read that spans good bytes and damage must return EIO with nothing copied, while a read that ends exactly before the damage still succeeds.